A protect request is accepted when its primary or mirror path names a partition instead of a whole disk. A partition answers SCSI commands the way its disk does, so a path like /dev/sdc1 can pass the storage-LUN and GUID checks for the mirror. The primary check can likewise be satisfied by a partition path. The protection would then pair, copy onto or sign the wrong device. Protect should refuse partition paths for both sides, with the usual primary-failed or mirror-failed code.

Today `check_protect_disks` checks the primary by reading its signature through `g_disk_ops.signature` and requiring it to be non-zero and to match. For the mirror it requires a GUID of the right length, a path different from the primary, `is_zel_lun` returning 1 and a `scsi_guid` equal to the requested GUID. None of this says anything about whether the path is a whole disk. A partition of a LUN reports the LUN's GUID, so the mirror checks pass for /dev/sdc1. The signature lookup may also succeed on a partition path, so the primary can get through too.

I want one helper, `hm_whole_disk`, next to `hm_find_disks`. It walks `g_disk_ops.for_each_disk` and reports whether the path equals one of the disks it visits, which I expect the walk to list as whole disks only. I'd rather not parse device names for a trailing digit, because names like nvme and mmcblk make that fragile. Using the walk also keeps the check on the same view of disks that volume lookup already relies on. If the walk fails, the helper answers "not whole", which refuses the request rather than risking the wrong disk.

In `check_protect_disks` the helper goes before the signature read for the primary and after the same-path test for the mirror. The return codes stay the same: UN_RET_PRIMARY_CREATE_FAILED and UN_RET_MIRROR_CREATE_FAILED. I'll update the comment to say the paths must be whole disks.

For tests, the unit test adds fake sdb1 and sdc1 entries that would otherwise pass, and expects each code. The daemon test builds a partitioned LUN, checks that /dev/sdf1 exists, and expects "4" for it. The MBR-writing code from the partition test moves into a shared `write_partition_table` helper.